With many voices sounding, the synth's per-sample cost is too high. The 64-voice case is the one that matters most. Long releases and idle oscillators probably let filter and envelope states decay into the denormal range, where arithmetic on some CPUs becomes very slow. The per-sample work also does more than it needs to: a division for every table sample, a general rounding call for the oscillator phase, and FM filtering on oscillators that have no FM. I want the voice path faster and free of denormals, with audio output bit-for-bit unchanged.

Today `MipMap::getSample` converts each stored int16 by dividing by 32767.0f, so every sample read costs a float division. The oscillator turns its phase into an integer through `num::toInt(std::round(x))`, which probably saturates the result, and `std::round` is often an out-of-line library call. Each oscillator also runs its FM filter every sample, even when the FM input is 0 and the filter has nothing left to do. Nothing stops the voice filter, EG levels or FM filter states from decaying into subnormals. A release that decays exponentially lands there naturally, which is the classic slowdown in a synth.

These fixes must not change a single output sample, so each one has to be exactly equivalent. For the sample conversion, multiplying by a float reciprocal would not always round the same way as the division. I multiply in double by 1.0/32767.0 and then narrow to float, and I expect that to agree for every int16. The domain has only 65536 values, so the test can check every one against the division instead of trusting the argument.

For the phase, I want a dedicated rounding that matches round-half-away-from-zero followed by the same saturation `num::toInt` applies. The easy shortcut of adding 0.5 and truncating is wrong in known places. It fails just below 0.5 (0.49999999999999994), where the addition itself rounds. It also has to handle negative zero, halves of both signs, values at and just past the int32 limits, huge values, infinities and NaN. The test lists those cases explicitly and adds a couple of hundred thousand pseudo-random phases at the scales the oscillator actually uses.

For FM, the plain guard is to skip the filter only when the input is exactly 0 and both stored outputs are exactly 0. In that state its output is 0 anyway, so the result is identical. With FM present, the state is nonzero and the shortcut never fires. The shortcut only pays off if the states really reach zero rather than hovering as subnormals. That is why flush-to-zero has to be in force during processing, presumably through a scoped denormal guard around the process call. The test drives one oscillator with FM and then feeds it zeros until its filter comes to rest, bounded so it cannot spin forever. It then copies that oscillator's phase to a second oscillator that never had FM and requires identical outputs for a thousand samples.

The existing 64-voice, ten-second test should also prove that no voice filter state, EG level or FM filter state is subnormal at the end. That needs those internals to be readable from the test; I still need to check what is exposed. A benchmark of the whole process block with 8 and 64 voices gives the per-sample figure to judge the gain.